On a computer that cannot decode every picture from the phone as fast as the phone sends them, the source falls further and further behind. The unread stream piles up, and picture and sound drift seconds away from live. The source should stay live. When the computer falls behind, it should do less decoding work on pictures until it has caught up. If it is far behind, it should skip pictures up to the next key picture. It should return to full quality once the load is gone, and sound must never be dropped.

Today `stream` reads a packet, stamps it with `os_gettime_ns()` through `presenter.packet_read`, and hands it to `decoder.consume`, all in one loop. Decoding happens inline with reading. So when a picture takes longer to decode than the gap between packets, the socket fills, every later packet is read later, and nothing ever lets the reader catch up. The Presenter already maps the phone's clock to the host's clock, so I can have `packet_read` return how late the packet is. That lateness measures exactly what I care about.

I'm putting the policy in a separate `tarvi::CatchUp` class that takes lateness and time as plain numbers and reads no clock. That way it can be tested on a simulated reader without sockets or a real decoder. Per packet it returns a level, which I map to `tarvi::video::Effort` and pass to `decoder.set_effort`. The levels are Full, SkipDeblocking, and SkipUnreferenced for both the third level and any higher one. At the top level it may also refuse video packets until a key picture arrives; I check that with `is_key_picture` on the payload. Packets that are not video are always admitted, so sound keeps flowing.

The first packet still goes straight to `consume`, because it decides whether the connection is usable. Admission applies only inside the loop, and a packet that is not admitted is simply skipped rather than ending the loop. `Decoder::set_effort`, `is_key_picture` and the changed return type of `Presenter::packet_read` have to exist alongside this change. A test should cover these cases:
- A computer that keeps up, including through a slow first picture and single spikes, takes no step and drops nothing.
- Under sustained load the backlog stays bounded, the level climbs only as far as needed, and it returns to full once the load is gone.